The elapsed-time dump lines report wrong figures. On this platform clock() counts microseconds, so the reported seconds come out a thousand times too large. Timers started more than about 35 minutes earlier also go wrong, because the slot overflows. Long processing runs need correct elapsed seconds in the dump.

StartTimer stores clock() into an int slot. DumpElapsed subtracts that slot from the current clock() and divides by a hard-coded kClockTicksPerSecond of 1000.0. That constant assumes millisecond ticks. Here clock() counts microseconds, so every reported figure is off by a factor of 1000. An int holding microseconds also wraps after roughly 35 minutes, so a long run's start value is garbage. I could swap the constant to a million, but that just hard-codes a different platform. Dividing by CLOCKS_PER_SEC is correct everywhere. For the overflow, I widen the slot and the return type to int64_t in both the declaration and the definition, and I do the subtraction in int64_t before converting to double. The header then needs <cstdint>. Callers that pass int slots will probably stop compiling, so each call site still needs a look and an int64_t variable.

A test should check three things. First, StartTimer returns the value it writes into the slot. Second, an immediate DumpElapsed prints "0.0 sec". Finally, a start backdated by 2400 × CLOCKS_PER_SEC, which is beyond 35 minutes, should report 2400.x seconds.